Requests with the HEAD method, which link checkers and monitors send, are currently turned away as an unacceptable method. They should get the same header a GET for the same request would start with, and no hit should be logged for them. The test suite needs a way to check that a HEAD answer matches the beginning of the full counter badge answer, header included.

The driver tests build their expected counter GIF in a fixture helper, expected_counter_gif. It reads the main settings text, and the page text when given, into a counter_settings from a scratch file. It parses the three counter definitions, draws the badge and returns only the GIF bytes. A HEAD test needs more than the GIF, because what it compares is the header a GET begins with. I want the full answer, counter_header followed by the GIF, built in one place. So I am moving this construction into the shared test support file as counter_badge_answer, declared in its header next to the other answer helpers. That file now needs the badge, settings and sys_io includes and fcntl.h for O_RDONLY. I encode the GIF with gdImageGifPtr, then release the buffer with gdFree and the image with gdImageDestroy.

The fixture helper then becomes a thin wrapper that drops gif_header.size() characters from the front. This assumes counter_header and gif_header have the same length, which I still need to check. The new test pins down several cases: a HEAD answer equals the expected header, the exit status is 0 or 1, the tree is unchanged, and a GET's output starts with the same bytes. The old missing-settings test used HEAD as the rejected method, so it must switch to PUT.